Tables imported from RTF files don't look like they did in the editor that wrote them. Every table gets the same thin grey grid on all cells, whatever the file says. A table drawn without borders shows lines it shouldn't have. A table with thick, double, dotted, dashed or coloured lines shows the same plain grid instead. The importer should draw each cell's borders the way the row and cell definitions describe them, including their width, style and colour. A cell with no border described should show no line. This matters because documents should look as their authors laid them out.

Right now the reader only collects cell edges from the row definition. In endRow it passes them on through m_builder.endRow(m_cellEdges). The builder then gives every table a fixed one-pixel solid grey border. Border control words inside a row definition are not stored anywhere, so neither layer has anything to draw from. The fix starts in the reader. It has to record the row's six sides (top, left, bottom, right, between rows, between cells), the four sides of each cell as \cellx closes it, and the border currently being described, so that \brdrs, \brdrw and \brdrcf know which side they modify. The builder then needs a per-cell border list in endRow and has to stop drawing a table-wide frame.

When the row ends, I turn each defined cell into four resolved sides. A cell's own side wins. Otherwise the row's side applies. For left and right, the row's outer side is used only on the first and last cell; inner cells fall back to the row's between-cells border. Top and bottom come from the row's top and bottom. I keep the between-rows side in the row state so the indexing matches the words, but it isn't resolved into cells yet. A side with no style, style None, or a width of zero or less yields an empty Border, which means no line.

Widths are twips. I cap them at MaxBorderTwips (150) before converting, so a huge \brdrw can't swallow the cell. Styles collapse onto three Qt frame styles plus solid as the fallback. Colour comes from the formatter's colour table. If that index gives no valid colour, as with the "auto" colour, I use black rather than an invisible brush.

Other parts also need updating. The paragraph reset (\pard) and \cellx must clear the current border pointer, so that later style words don't change an old side. \trowd resets all border state. Paragraph border words also clear the pointer, since their styles describe no cell. Tests should cover several cases:
- a row with only \trbrdr* sides, where the inner cells get the between-cells border;
- a cell side that overrides the row's side;
- \brdrnone and a zero width, both giving no line;
- a width above the cap being clamped;
- an unknown colour index drawing black;
- a borderless table ending up with no cell borders and no table frame.